Without an application, a thread's end (its OnTerminate handler) runs on the thread itself, and WaitFor can return before that end is through. An owner that frees the thread right after WaitFor then leaves the handler touching a destroyed object. WaitFor should also wait for that end, so freeing the thread afterwards is fine.

Today Finish detaches std::thread when it finds itself on the thread's own id, which is the case with no UI thread. It then sets finished_ and calls OnTerminate. Once detached, the handle is no longer joinable, so WaitFor (and probably the destructor) has nothing to join. It can return while the handler is still running and, for example, writing to members. I keep the handle joinable in that case and join only when Finish runs on another thread, using OnOwnThread for the check. A join in WaitFor or the destructor then covers the whole end, handler included. The UI-thread path, where the end follows later on the UI thread, still joins as before.

I need to check that WaitFor and the destructor really join a still-joinable handle, and that self-freeing threads still work without the detach. The WaitFor comment in the header needs the no-application case. The test uses a handler that flags its start, sleeps briefly and then increments a member. It waits for the flag, calls WaitFor, frees the thread, repeats this 20 times, and finally expects RunningCount to be 0.